The program can now keep several data series, but the control panel gives no way to work with them. A user cannot see which series the tools fill and the table shows, cannot switch to another one, and cannot create, rename, delete or recolour a series. There is also no way to hide a series' markers. The panel should offer these controls on the Digitize page, under the hint box, so that multi-series digitizing can be done from the panel without leaving it.

Today the panel builds the tab strip, tools, axis values, curve settings, the two grids and the hint box (Text3), and it redraws each part only when a cached Shown value changes. Series live in the app layer, probably behind the series commands, but nothing in the panel shows or drives them. I want a small box under the hint box. It holds a combo listing the series by name, four buttons (new, rename, delete, colour) and a check box for whether the current series' markers are drawn. The box shows only while the Digitize page is up. I keep make_series_box for construction and sync_series_box for refresh. Refresh follows the existing Shown pattern, with a SeriesBoxView holding names, the current index, the shown flag, the colour and the box's visibility. Comparing it with the defaulted operator== means I rebuild the combo only when something really changes, so repopulating it doesn't fire spurious current-index changes.

The hint box currently grows down to the window's bottom. With the box under it, it has to stop just above the series box while that box is visible, and it still grows to the window's bottom when the box is hidden. The four captions must fit narrow buttons, so they share one font that steps through narrower stretches and smaller sizes until every caption fits. The new controls need their own hints. Tests should pin down that the box appears only on the Digitize page, and that the combo follows the app's current series. They should also check that the hint box never overlaps the series box.